The player judges a wave file only by its sample width. It accepts 16- and 24-bit files and rejects the rest, whatever the format chunk says the samples are. An ADPCM or MP3-in-wave file of an accepted width plays as noise. Floating-point, A-law and mu-law files are refused or misread, and extensible files are never looked into. The player should know how each file's samples are encoded, play PCM, floating-point, A-law and mu-law, and refuse anything else with a message that names the format.

The probe currently fills WaveFields with channels, bytes per sample (bits divided by 8), rate, data offset and length. It never reads the format tag at offset 8 of the format chunk, so nothing downstream can tell PCM from a compressed or floating-point encoding. When the tag says extensible, the real tag sits in the first two bytes of the sub-format, at offset 32. Reading it means PROBE_SPAN has to reach 34 bytes past the last searched position instead of 24. The probe must also return PROBE_CUT_SHORT when fmt + 34 runs past headBytes.

I plan to carry the encoding as a small WaveFormat value holding the tag and the raw bits per sample. The raw bits matter because some encodings are only valid at certain widths, and dividing by 8 loses that. GetAttributes gets an optional trailing WaveFormat pointer that defaults to null, so callers that only want the five attributes stay as they are. The player passes its own format member and then decides whether the encoding is playable. I am also reordering WaveFields so its members follow GetAttributes' order: rate, bytes per sample, channels, offset, length. wave_now builds it positionally, so that initializer has to follow the new order and append the format. Any other brace initializer of WaveFields probably needs the same check. Some encodings don't use a zero byte for silence, so the player will probably need a silence byte too.

Tests should cover a plain PCM header, where the tag is read straight from the chunk. They should cover an extensible header whose sub-format tag replaces it, and an extensible chunk truncated before byte 34, which must report cut short. They should also cover a header sitting at the last probed position, which must still be read in full.